An update's UpdateInfo.plist and its manifest are read whole and fully converted before anything vouches for them. No limit applies to how big the file may be or how many entries a list may hold. A run should find the installation from the description's InstalledApplicationName alone, and leave the rest of the description unconverted until the manifest's verdicts allow it. Both files should be refused with a clear one-line reason when they are over 64 MiB or hold a list or dictionary with more than 100000 entries. The check command should report these same reasons.

Today the only way to learn the installed application's name here is installedApplicationName(const Dictionary&). So the caller first has to turn the whole description into a Dictionary, which in the check means corvant::readDictionaryFromFile followed by a lookup. If that fails, the check only says the path "is not a dictionary", whatever the real cause was. The manifest parser does the same with an unbounded corvant::parsePropertyList. I want a run to touch only the bytes of the description until the manifest, which records the description's size and SHA-256, has been compared against it. I also want both files bounded in size and in the number of entries per list.

The plan is to read the description once, as bytes, with corvant::readRegularFile capped at kMaxPropertyListFileBytes. That gives three useful results. The manifest record can be computed from the same bytes instead of hashing and stat-ing the file a second time. The name can be pulled with stringInRootDictionary, which converts nothing else. And the full Dictionary comes later from parseDescription, using the bounded parsePropertyList overload and kMaxUpdateEntries, a new header constant set to 100000. One could simply keep parsing the whole description first and then apply limits, but that would still convert content nothing has vouched for yet. The name check is factored into namesABundle so that the Dictionary path and the bytes path reject the same names: empty, only dots, or containing a slash.

Error text needs care. A read can fail because the file is too large or because it cannot be read at all. readDescriptionBytes works out which one after the fact, using stat in isLargerThanPropertyListBound. It reports the 64 MiB line only when st_size actually exceeds the bound, and otherwise falls back to "is not a dictionary". When the bytes parse but the name is unusable, whyNoApplicationName parses the full description so it can give the offending value, and it hands that Dictionary back to the caller. When the list bound is what trips, the message is the too-many-entries line rather than a generic one. Every line begins with "UpdateInfo.plist". The check strips that word and puts its full path in its place, so the wording has to keep that prefix.

Elsewhere, the check stops converting the description up front and stores descriptionBytes_ instead. manifest() now returns whether the description was vouched for, and the copy and delete passes run only when it was. parseManifest reports tooManyEntries ahead of the missing-fields message. descriptionRecord takes the bytes. The header needs <cstddef>, and this file needs <cstdint> for uintmax_t plus the plist and regular_file headers.

Tests should cover:
- a description whose name is empty, "..", or contains a slash, refused by both overloads;
- a name read correctly even when other keys hold odd values;
- a root list or dictionary just past 100000 entries, giving the too-many-entries line;
- a file over 64 MiB, giving the size line instead of "not a dictionary";
- a non-dictionary root;
- a missing name, where the line shows the looked-up value;
- the check reporting each of these with the full path in front.